The vdrhost, capture and appserver programs each spell out their own handling of --help, --version and usage errors, and the copies already differ. Version lines and trailing newlines are inconsistent. Make all three answer these requests the same way, from one shared place, so they cannot drift apart again.

Today answerWithoutRunning switches on HostOptions::request(). It prints helpText() to stdout and returns 0. For --version it prints the application name and version and returns 0. For a usage error it writes the translated "vdrhost: %1\nTry 'vdrhost --help'.\n" with usageError() to stderr and returns 2. For Run it returns nullopt. capture has the same switch but prints a literal "capture " before the version and adds Qt::endl instead of embedding "\n". appserver has a version case in its switch, but it breaks out to an admin command like Languages, Export and Stats. I want one answer(program name, usage message) on the shared CommandLine base that the options classes probably inherit. It returns the exit status or nullopt, and each main just forwards to it.

HostOptions has to gain that base too, which still needs a look. capture's message now ends in "\n" because nothing appends endl any more, and its translation catalog entry probably needs updating. Tests should pin down the exit statuses 0, 0, 2 and nullopt, that help and version go to stdout and errors to stderr, and the exact text of each.